The command-line tool can list stations, show a station's programmes and search across them, but it cannot hand a station's week to anything else. Users who want the programmes in a calendar application or a spreadsheet have to copy them by hand. Add an export command that takes a schedule file and a station name and writes that station's week to standard output, either as an iCalendar file (the default) or as CSV. The output should be UTF-8 regardless of the GBK console setting.

Today the tool's command table lists list, show, search, extract and fetch. Show and Search already open a schedule with OpenSchedule, walk ListStations, select a station by offset and read its text, and GbkArgument converts the station name from the command line. An export command can follow that same path: find the station whose Name equals the converted operand, select it, read its text, and fail with "the station's record is damaged" if either step fails. If no station matches, it fails with "no such station" followed by the operand.

Rather than format the output here, I want to keep the conversion in the schedule layer next to the other main-function helpers. TextLines, StationRows and StationEvents turn the record into events, and ExportText renders them. The format is chosen by a TExportFormat value, efCsv or efICalendar. That header is new and still has to be written with its tests. Both formats are defined as UTF-8, so the station name goes through platform::GbkToUtf8 rather than following --gbk. I write the result with fwrite to stdout so the bytes pass through untouched. On Windows, stdout may need binary mode to keep iCalendar's CRLF line ends intact; that still needs a check.

Passing both --ics and --csv is ambiguous, so it is a usage error. Passing neither gives iCalendar. The table entry documents this in the help text. Tests should pin down several things: the format selection, the usage error when both flags are given, the unknown-station message, and that a GBK station name comes out as UTF-8 in the output, for example in the calendar name.